Restarting Zerva as administrator after the "cannot write in its folder" prompt does not work well. The elevated copy gets no arguments, so a root folder chosen with --root or ZERVA_ROOT, a --cache folder and a --lang choice are all lost. A relative path would not resolve anyway, because the new copy starts in the system folder. The new copy can also find the old copy's single-instance lock still held and quietly exit. A plain start while an elevated Zerva is already running fails without a word. The user should get the same setup in the restarted copy and a clear explanation when Windows blocks the hand-over.

Right now the "Restart as administrator now?" branch of CheckFolderWritable calls ShellExecuteW with the verb runas, the module path and a null parameter string. The elevated copy therefore starts with defaults only. An elevated process starts in the system folder and does not receive this process's environment. That means a ZERVA_ROOT setting, a --root choice, a relative --cache path and the --lang choice all fail to reach it, and it probably settles on the executable's folder. That may be exactly the folder the user was trying to avoid.

There is a race as well. HandOverToRunningInstance takes the named mutex and keeps it in g_instanceMutex until the process ends. When the elevated copy starts before this one has exited, it sees ERROR_ALREADY_EXISTS, finds no window to post a show message to, because that window will never exist, and exits. I intend to reset g_instanceMutex just before calling ShellExecute. A second problem is the case where the running copy is already elevated. CreateMutexW from a non-elevated process then fails with ERROR_ACCESS_DENIED, not ERROR_ALREADY_EXISTS. The current code treats that as "no other instance" and continues, with a null handle. Even if it did try to hand over, Windows would drop a message posted from a lower-integrity process. In that case the best course is to tell the user, in a message box, that Zerva is already running as administrator and that they can reach it through the notification-area icon.

I will rename the mutex function to TakeSingleInstance, invert its sense so it returns true when this copy owns the lock, and expose it in the header with the mutex name as a parameter. That lets tests use their own name. I am not attempting anything like changing the mutex's security descriptor so a lower-integrity process could open it. Even with that, the show message would still be filtered, so an explanation to the user is the honest result.

For the arguments, ElevatedRestartArguments builds a quoted command line with the project's CommandLine helper. Its pieces are --root when the root was actually chosen, --cache made absolute through AbsoluteFolder, and --lang when one was given. The helper ChosenRoot passes RootDir() only when options.root or the ZERVA_ROOT variable selected it. Otherwise an empty string lets the elevated copy fall back to its own executable folder, which is the same thing. Quoting matters because roots commonly contain spaces. I switch the module path to ExePath() rather than the fixed 520-character buffer, and pass nullptr as the parameters when the list is empty.

Both message boxes and ShellExecute would block or really elevate in a headless test run. So I route them through function pointers, g_messageBox and g_shellExecute, which SetWindowModeCallsForTests swaps and which fall back to the real APIs when null. The Ask helper centralises the caption, and ShowDirect3DUnavailable also goes through it. Separately, RegisterTaskbarCreated now receives the window, which matches a tray-side signature change elsewhere.

Tests should check several things. ElevatedRestartArguments should quote a root with spaces, make a relative cache absolute, leave out --root when none was chosen, and return empty with no options. CheckFolderWritable should be tested against an unwritable folder with a fake message box that answers IDYES: it should return false, pass runas, the exe path and the expected parameters to the fake ShellExecute, and release the mutex so that a fresh TakeSingleInstance on the same name succeeds. Answering no should launch nothing. TakeSingleInstance should return true the first time and false once the name is already held.